Responses that carry Base64 data switch to a large output buffer as soon as the encoded data no longer fits in the room left in the regular 8 KiB buffer. For a payload of only a few kilobytes or megabytes, that means paying for a fresh 1 MiB buffer's pages to save a handful of writes, and measurements from 1 to 16 MiB show the saving roughly cancels out. Only data large enough to actually benefit, 16 MiB of Base64 or more, should use the wide buffer. The bytes of the response must not change.

Right now `put_base64` writes the opening quote and then calls `out.widen()` whenever `base64_encoded_size(bytes.size())` is greater than `out.room_size()`. Since the regular buffer is `RESPONSE_BUFFER_BYTES`, 8192, almost any preview bigger than a few kilobytes gets moved to the `RESPONSE_WIDE_BUFFER_BYTES` buffer of 1 MiB. The header comment justifies that buffer by the 512 MiB case, 683 writes instead of 87,381. But below 16 MiB, the cost of touching the wide buffer's fresh pages is about the same as the writes it saves, so widening there buys nothing.

The fix is to decide on a fixed size of encoded data and not on the room left in the buffer. I'll add a constant of 16 MiB next to `RESPONSE_WIDE_BUFFER_BYTES` and widen when the encoded size is greater than or equal to it. A threshold tied to `room_size()` or to a multiple of the wide buffer would again depend on where the buffer happens to be, and the measurement points to an absolute size. The header comment should also say why the threshold exists, so nobody lowers it back.

With `>=`, data that encodes to exactly 16 MiB widens, and data four bytes shorter stays in the 8 KiB buffer and goes out in writes of at most 8192 bytes. Small data that doesn't fit the room left no longer widens at all. It just flushes through the regular buffer as the rest of the response does. In both cases the response text has to come out identical.

The existing test encodes 3 MiB of "abc", about 4 MiB of Base64, and expects five writes. Under the new rule that data no longer widens, so the test has to change. I'll run it on both sides of the boundary: 4 MiB minus one groups of "abc" (Base64 "YWJj") and exactly 4 MiB groups. For each, it should check that the concatenated output is the full expected JSON. It should also check that the largest single write is 1 MiB at the threshold and 8192 bytes just below it, with the group count printed on failure.